Nothing outside PrintCommands can tell when a preview or print is busy making its pages. Other parts of the app need to know when generation starts and when it finishes, including when it fails, so they can react, for example by disabling controls or showing a busy state.

In CreatePreview, window->Generate gets assigned a lambda that calls designer_.GeneratePerLabelPages. The only busy signal is the wait cursor, so other code has no hook into generation. I'll add a public std::function<void(bool)> member, Generating, on PrintCommands. Then I'll wrap whatever Generate ends up holding in an outer lambda. It captures the earlier callable by value, reports true, and runs the inner one. A small RAII struct reports false in its destructor, so the end is signalled even if generation throws. A plain call after generate() would miss that path. Wrapping once at this point covers every branch that sets Generate, which beats editing each branch.

The struct holds a reference to Generating and checks it at destruction. So if a listener is set or cleared mid-run, the current value decides, and an empty function means nothing is called. Tests should check that true and then false arrive once per Generate call. They should also check that false still arrives when the inner generator throws, and that an unset Generating does no harm. The print path probably needs the same signal, and that still needs a look.